Nothing pins down what the solver's guessing step leaves behind when every digit has been guessed in every cell and each examination of a unit gives up. Solve must always show the same solution, so the mask state it leaves should be fixed by a test.

As I read guess_function, when every cell's tried_mask is kAllDigits, no single guess is admissible. It then examines each digit in each unit: it narrows that unit's cells in cand_mask to the digit and gives up when the digit still has nine places. The existing test NoAdmissibleGuessStillCountsTheCall only checks guess_count and tried_mask. It says nothing about cand_mask or saved_mask after a run of failed examinations. If a refactor stopped restoring the masks between examinations, or changed their order, the state would drift. The search would then reach a different solution first, and the solution the Solve command shows would change.

I'll write a test that fills tried_mask everywhere, calls guess_function once, and checks that guess_count is 1. It then checks every cell from 1 to 81. saved_mask must stay kAllDigits everywhere. cand_mask must be 512, the bit for digit 9, inside box 9, where cell_row and cell_column are both at least 7, and kAllDigits elsewhere. That pins down both things: each examination starts from the masks as guessing found them, and only the last one, digit 9 in box 9, is left narrowed. It fits with the new complete-search test that fixes the first solution in search order.